Several tests in the replay/trace test file check for substrings by comparing `find` against `npos`. When one of these checks fails, gtest reports only that two integers differed, not what the string held or what was looked for. Some checks append the string by hand and some do not, so failure output is inconsistent. I want every "contains this text" assertion in this file to fail with a message that shows both the actual text and the expected fragment. The same style is being adopted in the other test files, so the suite should read uniformly.

Today the replay script and stream tests and the trace writer test assert containment with `EXPECT_NE(x.find(part), std::string::npos)`. If that fails, gtest prints a size_t position against npos. The error text is only visible where someone remembered to stream `<< error` after the assertion. Examples are the directory-open case, the "more than 262144 changes" case, and the JSON fragments in `TraceWriter::Format`. The JSON loop prints both part and line. The non-UTF-8 check repeats the whole `Format(frame)` call just to print its result.

gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints the value and the expected substring on failure. That removes the hand-streamed context and the duplicated `Format` call. I also considered a local helper that wraps `find` and returns an `AssertionResult`. Sibling test files are moving to `EXPECT_THAT` with `HasSubstr`, `ElementsAre` and `Pair`, though, so a private helper here would just be one more style. To use the matcher I need to include `<gmock/gmock.h>` next to gtest and add a `using ::testing::HasSubstr` in the anonymous namespace. The build probably already links gmock for the tests, since other files pick up the same header, but I should confirm the test target links it.

Some cases need care. The changes-limit message is built at runtime from `std::to_string(limit + 2)`. `HasSubstr` takes a `std::string`, so the concatenation passes through as is. The non-UTF-8 expectation uses adjacent string literals that contain raw replacement-character bytes and escapes. Those have to stay exactly as they are, split where they are now, so that the `\xbd` escape does not swallow the following `b`. In the JSON loop, the body becomes a single `EXPECT_THAT`, so the braces can go. A matcher failure shows the whole line, so the manual "in" context is no longer needed.

The exact-equality checks stay as `EXPECT_EQ`, because they already print both sides. That covers the `/dev/zero` length error, the nonexistent-path error, the frame count, and the absence of a newline in the line. Only the containment checks change. That absence check still uses `find('\n')` against npos. On a failure it would print the position, which is fine as it stands.

No behaviour changes in the code under test, so the test itself must still pass with the same strings. What each converted assertion pins down is unchanged: the directory error names the reason, an oversized pipe is rejected at the right line number, and each JSON field appears in the formatted frame. Invalid UTF-8 bytes are replaced, and control characters are escaped. The difference is only in how a future failure reads.